The editor sources are inconsistently formatted. Many guard clauses sit on one line with their body, as in `if (!e) return;`, and single-line `case` labels carry their statements. Some calls and constructor signatures run past a comfortable width, and access specifiers in the test classes are flush left. This makes diffs noisy and reviews harder whenever someone reformats on save. The wish is for the VST3 editor wrapper and the related GUI and test code to follow one consistent formatting style, with no change in behaviour, so that future edits show only real changes.

Across this editor file, VST3EditorTk's methods mix styles freely. attachEffect, valueChanged and notify use one-line guards such as `if (!effect || !controller_) return;`. getKnobMode writes `case 0: return kCircularMode;` on a single line, but `case 3` uses a braced block. The normalizedParamToPlain and collectDependents calls in valueChanged are long single lines. The sibling VST3Editor, CControl and test files share these habits, and the test classes put `public:` and `protected:` at column zero.

The fix is purely mechanical. Every controlled statement goes on its own line below its condition, and so does every `case`/`default` body. Long expressions wrap after the `=` with a continuation indent, and long parameter lists wrap aligned under the opening parenthesis. Access specifiers get a two-space indent. I am not adding braces around single statements. That would be a larger stylistic shift and would touch far more lines. The pattern the rest of the code already uses, an unbraced indented body, is the least disruptive form to standardise on. The same rules apply in VST3Editor::open, close, buildFrame, platformRedraw and onTimer, in CControl and CParamDisplay, and in the delegate test fixtures. Applying them from one formatter configuration keeps things consistent and lets it be enforced later, though the exact config still needs choosing.

The edge cases are about keeping meaning. Dangling-else is the main one: in bounceValue and drawBack, the `if/else if` and `if/else` chains must keep their pairing when split across lines. The `case 3` block keeps its braces because it declares a local. Nothing in valueChanged's loop over DependentChange nodes changes, including the `position < 0` skip and the setParamNormalized call. In notify, the `rebuild` flag is still captured before VST3Editor::notify runs. Line wrapping inside expressions must not reorder operands or casts.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the RecordingAmp case, where Gain drags Bass and an unknown ID is skipped. Building with warnings enabled should confirm that no misleading-indentation or dangling-else diagnostics appear. A formatter check in the build would pin the style down going forward, and a diff ignoring whitespace should come out empty apart from line breaks.